The small line icons drawn by DrawIcon, such as those in action buttons, look blurry and soft-edged. They should render as crisp, pixel-sharp strokes at both 1x and 2x scale, so that the controls look clean rather than smudged.

Right now DrawIcon draws with a pen of 1.6 for icons 16 wide or larger and 1.3 below that, with round caps and round joins. It places geometry straight on the icon rect's coordinates. A fractional-width stroke centred on an integer coordinate straddles pixel boundaries, so antialiasing smears it across two pixel columns. Round caps soften the ends as well. On top of that, the button code centres the icon at a fractional x, which shifts everything off the grid. I'll translate the painter by half a pixel so strokes sit on pixel centres. I'll use thinner widths, 1.25 for large icons and 1.0 for small ones, with square caps and miter joins so corners and ends stay hard. I'm keeping antialiasing on so diagonals still look smooth.

The half-pixel offset only helps if the icon rect starts on whole pixels. So ActionButton's x has to be rounded, and other callers that pass computed rects probably need the same look. Because the translate happens on the shared painter, I need to check whether DrawIcon already saves and restores painter state. A test should render an icon at 1x and 2x and check that the horizontal and vertical strokes fill full pixels without half-intensity neighbours.